The customer form rules code mixes Spanish and English identifiers. Host callbacks, lambda parameters and the failure setter on the SII lookup bot still use Spanish names such as `registro`, `texto`, `ruta`, `motivo` and `setFallo`, while neighbouring code is moving to English. This makes the code harder to read and search for anyone who does not read Spanish. The shared host and bot interfaces are being renamed elsewhere, so this file has to follow or it stops building. Behaviour must stay exactly the same, including every user-visible text.

Right now `FormCustomerRules` fills its `m_host` with lambdas that forward to the `FormContext`. These cover the record table, form id, messages, the principal call, choosing and opening a file, and the busy flag. `lookUp` lazily creates a `TFrmBotSII` and wires a callback and a failure handler, then sets the RUT number and check digit. `partesRut` strips dots, trims and uppercases the input. It then splits at the first hyphen and keeps one character after it as the check digit, or returns an empty digit when there is no hyphen. None of that logic needs to change. The need is purely naming. The host struct member `registro` is becoming `record`, and the bot's `setFallo` is becoming `setFailure`, so the lambdas here would no longer compile against those interfaces.

I'm limiting this to what the shared interfaces force, plus the local names that sit right beside them: lambda parameters `texto`, `ruta` and `motivo`, and the local `texto` in `partesRut`. Names like `ocupado`, `guion`, `digito`, `partesRut` and `CallBackBotSII` stay as they are for now. Renaming those reaches into declarations and other callers, and I'd rather do that as a separate, deliberate step than widen this one. String literals and object names are user-facing or looked up by name, so they must not be touched.

Beyond this file, the host struct's declaration and `TFrmBotSII`'s setter declaration need matching renames. Other places that assign or call `registro` or `setFallo` probably exist too and still need a look, though the customer button code that reads the record already calls `record`. For testing, a full build confirms every use of the renamed members is updated. A small test of `partesRut` should pin down its behaviour: input with dots and a hyphen, input without a hyphen, lowercase "k" as the check digit, and surrounding whitespace.